The main window is the only thing that ties the switcher link together. It builds the serial and network channels, the send path, the status polls and the traffic tap, and it passes widgets, dialogs and callbacks into them. As a result, the link cannot be used or tested without the window. Traffic is seen only at the port, so nobody can tell whether a frame came from the panel, the code box, the joystick or shutdown. Tools have to reach into a dozen separate accessors. The link should be one object below the windows that announces everything crossing it and says who sent it. The windows should observe it.

Right now frmTerminal does all the assembly. Its constructor creates the StatusPolls. buildControls creates a devicelink::TerminalBox and a devicelink::RemoteAddress, which are both widgets living in the link namespace. It then builds a SendPath and a SerialChannel. The SerialChannel is handed the port, the dialogs, the terminal box, the log, a decode lambda that calls back into the window, and a callback that closes the log. The NetworkChannel is handed the socket, the address box, the send path, the polls and the same decode lambda. The send path is attached to both channels afterwards. A Traffic object is installed as the port's tap and pushed into each channel, and the destructor has to clear that tap again. LinkMonitor, PortReopener and app::Windows each take their own long list of these pieces.

The link layer therefore depends on widgets and on modal dialogs, and only the window knows how the pieces fit. A decoded reply reaches the StatusDisplay and LinkMonitor::replyDecoded only because the window relays it. Traffic is tapped at the port, so every frame arrives without an origin. Nothing distinguishes a panel press from a hand-typed code in the Text1 box.

I plan to build one devicelink::Session from the port, the socket and the system clock, parented to the window, and make everything else a view of it. The terminal box and the address box move into app; the address box is a view that takes the session, and the terminal box is driven by an app::Terminal that takes it. StatusDisplay moves into panel and is fed from the session's replyDecoded signal. Opening the port becomes a terminal::PortMenu over the session's serial channel, and that is where the dialogs live. Senders get SessionSinks stamped with an Origin: a default one for the panel, CodeBox for Command1_Click, and Joystick for Windows. I could have kept SendPath and added an origin parameter, but the window would still be the hub and the channels would still hold widgets. The point is to get the link beneath the windows.

Some behaviour moves and needs care. A failed log write used to be handled inside the serial channel, which had the dialogs. Now the session reports logWriteFailed, and the window asks the retry/cancel question on a queued connection, outside the receive handler. Retry calls retryLogWrite. Cancel abandons the write and closes the log through LogCommands. A lost serial port becomes a queued warning too. Form_Unload used to check serialSelected, stop the polls and send "0" to the site. That becomes signOff with the Shutdown origin. I need to check that signOff still does nothing on the serial channel and still reaches the site in use even when nothing was sent there. The destructor no longer touches the port's tap, since the session listens through signal connections. Deleting the central widget first should still let a held button send its stop code, because the session, as a child QObject, probably outlives that body. DecodeStatusReply stays public for tools and forwards to the session, passing the serial port's name or the site's host as the channel.

Other code has to follow. The header swaps its forward declarations. The per-part accessors (serialChannel, networkChannel, polls, remoteAddress, logFile, aux, prompts, reopener) give way to session(), and mnuOpen_Click becomes public. Transmission, Modem, Windows, LinkMonitor, PortReopener, LinkStatusBar and Traffic all change to take the session. Modem also takes the port menu. Any tests using the old accessors need rewriting.

Tests should pin down a few things. The code box, the panel and the joystick produce frames with their own origins. On a remote site, the sign-off stops the polls and sends "0", and it sends nothing when the serial port is in use. Retry and Cancel on a log failure each do their part, and Cancel closes the log. DecodeStatusReply still updates the panel's status display. Closing the window with a button held still sends the stop code.